In the cheque troco register, the bank, agency and account fields are bare code boxes. The operator has to know the codes by heart, and nothing on screen shows which bank, branch or account a code stands for. Each code should have a list beside it with the names. The agency list should follow the chosen bank, and the account list should follow the chosen agency and the current branch. Picking from a list should fill in the code.

Consulting records found through a search is also slow. There is no way to step to the previous or next cheque. After confirming a change or deleting a record, the form drops the operator out of the consultation altogether.

Today CodBanco, CodAgencia and CodConta are plain QLineEdits with maximum lengths of 4, 5 and 15. CodBancoExit2, CodAgenExit2 and ContaExit2 check each code against the database and clear the field when it is unknown. The bank and agency checks also pad the code with zeros and write it back. The search fills GridCheque and m_lista, and PVoltaCons shows one row. From there, BtOkClick and PExclui both end in Cancelar, so browsing a search means going back to the grid each time.

For the lists I will use the code-plus-list box from the banking lists header, TCodigoDescricao, instead of pairing a new QComboBox with each edit by hand. It probably keeps the code and the list in step and emits CodigoMudou, which is what I need for the cascade. A small lambda builds each of the three boxes and keeps the existing object names. The inner edit and combo get names too: CodBanco and MostraBanco, and the same pattern for agency and account. The layout places the boxes where the edits used to go, and DigitosCodigo is 4 for the bank and 5 for the agency. When the bank code changes, CarregaAgencias reloads agencies for that bank. When the agency changes, CarregaContas loads CONTAS filtered by bank, agency and LoginContext().CodEmpresa, so accounts belonging to another branch never appear. CarregaContas restores the account under a QSignalBlocker so reloading does not cascade further. Picking from a list with `activated` runs that field's exit check, and the failure paths in the checks now clear through SetCodigo so the list empties together with the code.

The rest of the form has to follow. HabilitaCampos and the lock-down loop in NumChequeExit2 must include the three combos. LimpaCampos clears the boxes from account up to bank, so a cleared bank does not trigger a reload against stale lower fields. In PVoltaCons I set the agency and account texts first and the bank last. That way the cascade the bank triggers reloads the lists with the right codes already in place.

Keyboard handling needs care. Escape while a list is open, or while focus is in the popup window, must go to the list. Otherwise the form would cancel the inclusion. Enter on a list whose code is empty drops the list down. Otherwise it is handled as Enter on the matching code, so the usual check-and-advance applies. An event filter on each popup view starts the highlight on the first real entry when nothing is chosen yet, since index 0 is the empty entry.

For browsing I add BtAnterior and BtProximo, shown only in consultation and hidden by PHabilitaOpcao. PVoltaCons records the row in m_linha, and Cancelar resets it to -1. Navega steps by one and beeps when it passes either end, wrapping to the other end. It warns "Não há nenhum cheque cadastrado !" when m_lista is empty. I split the query out of BtPesqClick into FMontaSqlCheque so PExclui can rebuild the list. After a delete during consultation it reopens the row that took the deleted one's place, capped at the last row. A delete outside consultation goes back to delete mode, and a failed delete still cancels. BtOkClick returns to the consulted row when the form came from the search.

Tests should cover several things. Enter on an empty bank list drops it with row 1 current. Escape closes only the list and leaves Opcao() as "I". Typing "2" selects the bank and filters agencies. Choosing agency and account writes their codes, and an account from another branch is absent. The saved key should match. Changing the bank should refilter agencies. A second test should check previous and next, including the wrap at either end.